Today the main window's place lookup only sends City, State and Country to a web search. That opens a browser even for well-known cities, and the user still has to copy longitude and latitude back by hand. Pasting a coordinate like "-122.5" or "51°" into a degree box just strips it to digits. The window should use a local atlas of places. Typing in City should offer matching places from the third letter, and the lookup button should fill the place, coordinates and time zone when the match is clear. Pasted coordinates should land in the right boxes. If the atlas is missing, the web search should still work, with a one-time notice.

Right now cmdBrowser_Click reads the birth place and hands it to RunLocationLookup with a BrowserWebSearch. It shows any refusal through ShowFormMessage and does nothing else. The coordinate boxes txtLonD, txtLonM, txtLatD and txtLatM are FilteredLineEdit widgets whose key filters drop anything that isn't allowed. That is why pasting "-122.5" leaves "122" and the hemisphere options are never touched. Nothing in the window ties the City box to known places. The window also has no idea which zone a hand-typed coordinate belongs to.

I'll hold an Atlas member, built from DefaultAtlasPath() in the constructor initializer list. The header comment says it opens on the first search, so building it should stay cheap. Right after that I'll set nearestZone_ from AtlasNearestZone(atlas_). That way hand-typed coordinates get the zone of the nearest atlas place, and it too should only touch the atlas when asked. I'm assuming AtlasNearestZone is lazy. I should confirm that in the atlas code before relying on it.

For cmdBrowser_Click, the decision logic belongs in place_lookup: CityQuery, LookUpBirthPlace, PlaceRowText and AtlasNotice. The window only acts on the outcome. A Fill outcome calls ChoosePlace with the single place. A Choose outcome focuses txtMCity and shows the list. A NotFound outcome falls through to the existing web search, unchanged, so the current refusal checks still name an empty City. The atlas lookup only runs when City isn't empty. If the atlas is unavailable, I show AtlasNotice(atlas_.Problem()) once, guarded by atlasNoticeShown_, and then continue to the web.

For the drop-down I considered setting a completer on the line edit directly. But QLineEdit's own completer re-filters and re-sorts against the typed prefix, which would discard the atlas ranking and fight my row text. So I'll drive a detached QCompleter in UnfilteredPopupCompletion mode over a QStandardItemModel, with setWidget(txtMCity). Each item holds its index into cityPlaces_ under Qt::UserRole. Activation looks up the row with a bounds check and calls ChoosePlace. The completer is built lazily in CityCompleter(). ShowCityMatches returns early for an empty list when the completer doesn't exist yet, so startup never builds it. An empty result hides the popup. I pass a 500-pixel rect so name, region, country, population and zone fit on one row. I also clear the popup's current index so Enter doesn't silently pick row one. txtMCity_TextEdited runs on textEdited, not textChanged, so that ChoosePlace's own setText doesn't reopen the list. CityQuery returns empty for fewer than three letters, and the tests show it counts letters rather than bytes.

ChoosePlace hides the popup and fills City, State and Country. It fills the coordinates through ShowCoordinate after RoundToMinutes, which sets the degree and minute boxes and checks option 0 or 1 by sign. When the place has a zoneId it calls SetBirthplaceZone, and it emits a new placeChosen signal declared in the header. For pasting, each coordinate box gets a SetPasteHook that calls PasteCoordinates with its axis. ParseCoordinatePaste decides whether the text is a coordinate and may yield one or both axes. Returning false lets the normal filtered paste run. The existing pastedText rows that used "-122.5" and "51°" must change, because those now read as coordinates. I'll also give txtMCity an accessible description about the three-letter list.

Tests should cover several things. The list appears from the third letter with atlas-ranked rows. Choosing a row fills the boxes, which the test can read as a string like "3 42 W 40 25 N". The lookup fills directly for a clear match and offers the list for several. Pasted and dropped coordinate text fills both axes. A missing atlas shows the notice exactly once and still opens the web search.